The comments in the header that splits a crowded view's kerf band across two cores describe each core as writing "half" of the moves. The split need not be even, so "half" misleads readers about how the work is divided. The wording should say "share" instead.

The file-level comment says each core writes its half of the moves. The doc comment on OnTwoCores says write(target, part) is called for the two halves of a view's moves, with part 0 drawn into `picture` and part 1 drawn on a second core into a transparent layer that LayOver places over it afterwards. Nothing in OnTwoCores itself requires the two parts to be equal in size. How the moves are actually divided depends on the caller's write callback, and that still needs a look. Calling them halves suggests an even split the interface doesn't promise, and it could push someone toward an equal-count division that is a poor fit for a crowded band.

I'm changing only wording: "share" in both comments. Behaviour, signatures and the ordering of part 0 and part 1 stay the same, so no test changes. I'll check callers and neighbouring docs for the same "half" phrasing and bring them in line where it applies.